The meal day file test checks the day's totals by recomputing them with the same totals and contribution code it is meant to verify. If that arithmetic were wrong, the test would still pass. The test should compare against hand-worked, known values instead.

Today appendKeepsOrderAndNeverMerges compares day.totals with MealRecord::Totals(day.entries). It then checks calories against 2.0f * apple.contribution(0) plus the second entry's contribution(0). Both expectations come from the code under test, so a wrong per-gram scaling or a nutrient index mix-up would agree with itself. I want fixed numbers worked out by hand. The day holds 150 g twice and two slices of 32 g, which is 364 g in all, at 5.25 kcal and 5.75 g fat per gram. That gives 1911 calories and 2093 fat. I will put this derivation in a short comment so the constants can be checked by eye.

Per-gram values of 5.25 and 5.75 are exact in binary, and the products come out whole. So an exact float QCOMPARE is reasonable here and needs no fuzzy compare. I check two different nutrients so that swapped indices or a single-slot sum are caught, not just calories. The meals list tests compare panel totals against MealRecord::Totals in the same way and should get the same treatment. The Totals and DayCalories arithmetic itself probably also deserves its own hand-computed test in the record tests.